Starting the player with files today either opens them in the running instance or starts a new one that plays them. There is no way to add songs to the end of the running player's queue from the command line or a file manager. Users want a --queue option. When an instance is already running, the files should be queued there and not opened. When none runs, the new start should become the player and queue them itself. This matters for building up a play order without interrupting what is playing now.

In this header, handToRunningPlayer sends files only one way: an Open call on the org.freedesktop.Application interface. NameClaim::asked takes URIs, an activate flag, the delayed reply and a deadline as separate arguments. FileReceiver has only open_ and activate_ callbacks, so a running instance can only open or be activated. Queuing is missing, and the freedesktop interface's ActivateAction handler is an empty stub. That stub is the natural place for a named "queue" action carrying the URIs as its parameter. Adding a new D-Bus method of our own would step outside the standard interface.

I give handToRunningPlayer a queue flag that defaults to false, so existing callers keep opening files. Next I make Call public, add a queue field to it, and have asked take a whole Call. Passing a fifth bare argument would make that signature unwieldy. Brace-initialising a Call in the adaptor keeps the call site short. FileReceiver::received also gets a queue flag, plus setQueue for the callback that gets the local paths. The receiver side then has to route queued calls to queue_ rather than open_. It has to decide what happens if no queue callback is set, probably refusing or falling back. That needs a look in the implementation.

Unknown action names should be refused with InvalidArgs, not silently accepted. The deadline and ending checks must apply to queue requests exactly as they do to Open. A test should pin a few things down. A queue request reaches the queue callback and not open. An unknown action gets an error reply. A late or ending request is refused. With no player running, the new start queues the files itself.